The flat and fancy check boxes and radio buttons each carry their own hand-copied check/toggle logic: state storage, the BM_SETCHECK sync on window creation and on change, BN_CLICKED and dialog-accelerator handling, focus-checks-the-radio, and unchecking other radios in the same group. The copies have already drifted apart; for example, the flat check box refuses to toggle when it cannot take focus and the fancy one does not. One implementation should serve all four controls, so that the behaviour matches and a fix lands once. Painting and skin selection stay per control.

Today TqcFlatCustomCheckBox keeps its own FState and FAllowGrayed. It overrides Dispatch to route CN_COMMAND, CM_DIALOGCHAR and WM_SIZE, re-sends BM_SETCHECK in CreateWnd, and runs SetState, Click (which does Perform CM_CHANGED, then inherited Click, then Invalidate) and Toggle. TqcFlatCustomRadioButton does the same with FChecked and FGroupIndex. Its SetChecked sets TabStop, syncs the window, invalidates, and on checking walks the parent's controls and unchecks every other TqcFlatCustomRadioButton with the same GroupIndex before firing CM_CHANGED and Click. WM_SETFOCUS checks it, and BN_DOUBLECLICKED goes to DblClick. The fancy pair in the sibling file repeats nearly all of this inline.

The copies are not identical. The flat Toggle returns early when CanFocus() is false, and the fancy Toggle has no such guard. Because of that, a fix made in one place quietly misses the other. I want the state machine written once as a mixin over the concrete base button class. For the check box that is TqCheckBoxParts<Base>. For the radio it is TqRadioButtonParts<Base, Self>, where the second parameter lets the group walk dynamic_cast to the right concrete type. That way a flat radio never unchecks a fancy one on the same parent, which matches how each copy checks only its own class now. The new shared header is already included by the fancy header. The flat header needs the same rebasing, and I still need to look at it.

I could have moved the logic up into TqcFlatCustomBtn and TqcFancyCustomBtn. But both button bases also back controls that are not check boxes, and it would still leave two copies, one per base. A template over the base keeps one copy and leaves each base untouched. Inside this file the constructors switch to inherited(AOwner), so they follow whatever ORV_CLASS names as the parent.

Some behaviour is specific to the flat controls. The flat check box's Dispatch shrinks to a call to inherited Dispatch, followed by an Invalidate on WM_SIZE. This keeps the old WMSize order of letting the base handle the size first and then repainting, because CreateParams clears CS_HREDRAW and CS_VREDRAW. The flat radio button's Dispatch goes away entirely. CurrentState in the fancy check box now reads State() instead of FState, since the field moves into the mixin. PaintBox and the skin code stay where they are.

Edge cases matter more than the mechanics here. The shared Toggle has to pick one stance on the CanFocus guard, and I need to make sure the choice is deliberate and that the fancy control's behaviour under it is acceptable. The radio's group walk must keep skipping a button with no parent. SetState and SetChecked must still return early while csLoading is set, so that loading a form does not fire Click or uncheck siblings. CreateWnd has to push the stored state into a freshly created handle, so a state set before the handle existed is not lost. The order in the check box's Click should stay the same: CM_CHANGED first, then the inherited Click, then Invalidate.

Tests should pin down several things for both the flat and fancy variants. A check box cycles unchecked, then checked or grayed depending on AllowGrayed, then back. BN_CLICKED toggles it. An accelerator focuses it and toggles it, and sets Result to 1. Checking a radio unchecks its same-group siblings only. Focus checks the radio. A parentless radio can be checked without a crash. Nothing fires during loading. In the same spirit, the modal-form test's timer script gets folded into a reusable TModalClicks helper instead of staying as a file-local struct and callback.